When the server is told to stop, a session that is in the middle of receiving a message stays stuck until that message's timeout runs out. The stop should end any such receive at once, even partway through a message. That way shutdown is not held up by a slow or stalled client.

Today a Socket has only a per-message timeout, messageTimeoutMs. Once a receive starts, receiveSome waits on the connection's descriptor alone, bounded by that deadline. The session loop already watches the server's stop descriptor while idle between messages. Inside a message, though, nothing looks at it, so a peer that stalls mid-frame keeps the session, and so the shutdown, waiting for the whole timeout. I could shorten the timeout, but that penalises slow honest clients and still delays the stop. Instead I give the socket an optional stop descriptor, stored in a new stopFd member that starts at -1 in the constructor, plus a setter, setStopFd. receiveSome then polls it next to the connection and gives up with ECANCELED as soon as it is readable, even when bytes are waiting. Passing -1 means it is not watched, since poll skips negative descriptors.

A cancelled receive leaves the stream at an unknown place, just like a timeout. The error handling must treat ECANCELED the way it treats ETIMEDOUT. The session code probably needs to call setStopFd with the host's stop descriptor. A test should show a receive returning 0 with the error set when the stop arrives. It should cover both a partial length prefix and a partial body, with a long message timeout and no timeout message printed.